Form streams saved by older versions of the label control still contain a FrameSides set, and loading them into the current TLuLabel does not work because the label no longer has that property. These old streams should load cleanly, with FrameSides ignored and never written back out.

TLuLabel handles only its current published properties plus whatever framework::TLabel's DefineProperties registers. FrameSides is no longer one of them. So an older stream containing "FrameSides = [sdTop, sdRight]" probably makes the reader fail on an unknown property, or at least handle it badly, and the form cannot load. The fix is to override DefineProperties. It first calls the base implementation so that any inherited custom properties still work. It then registers FrameSides with a read handler only, TLuOldPropReader::SkipSetValue, which consumes the set literal and discards it.

I am not bringing FrameSides back as a real published property. That would mean storing state nobody uses, and it would risk the property being streamed out again. With no writer, save output never contains it, so old forms are cleaned up the next time they are saved. I declare the override in the header with a comment saying the value is read and dropped.

In the existing stream test, I add a FrameSides line to the input and add "FrameSides" to the names that must be absent from the written output. That pins down two things. Loading still succeeds with the legacy set present, and the other properties around it still load correctly. And FrameSides never appears when the form is saved again.